At the first-start window size, some texts on the rigging panel are cut off. The rigging mode selector cannot fit "Single pick point (hole 27)", and the in-position table's titles and row texts do not read whole. Every label should show in full at the smallest layout. Separately, a rigging mode the selector has no item for should not blank the box or send "no mode" back to the array.

Today `riggingModeComboBox` uses the default look and feel, and its text only just misses fitting. I would rather draw the box's text a little smaller than change the layout, so I give `RiggingCalcComponent` a `CompactTextLookAndFeel` member, `selectorLook`, and attach it to the box. It is declared after the box, so it is destroyed first. The destructor therefore has to reset the box's look and feel to nullptr. The in-position table gets the same treatment for its header, and its columns start as wide as their titles and widest texts.

Also, `riggingModeChanged` and `updateControlsFromModel` call `setSelectedId` with whatever mode the controller reports. If the box has no item for that mode, it is left with nothing selected. The async notification then reaches `comboBoxChanged`, which passes 0 to `setRiggingMode`. I add `isModeInBox` to reject 0 and unknown ids, and `selectModeInBox` so that in that case the box keeps what it showed. `comboBoxChanged` applies the same check. An end-to-end test should check the screen at first-start size and confirm that each title, load and row label matches the same text drawn whole.